The dupe base holds its key digests in a general-purpose hash set. That costs a heap allocation per key and extra cache misses on every lookup, and the set grows piecemeal while keys are read in at open. Key checks and open should be leaner, especially for large bases.

Today dupe_base keeps a std::unordered_set of its private digest struct, two 64-bit halves (one FNV-1a, one from the library's own string hash), with a hash that returns the first half. Each insert allocates a node, and each lookup chases a bucket pointer and then the node. The base can hold up to around a million keys, so that overhead adds up. open_dupe_base also calls set_limit only after open or create succeeds, so the set has no size hint while the existing keys are read in. I am switching to the shared digest_set with digest128 from bfiles, which probably stores digests inline in one table. Its insert returns a plain bool, so add checks that result instead of .second.

set_limit will reserve room for limit plus an eighth plus one, because add prunes once held_ goes over limit_ + limit_/8. The caller will set the limit before open, so the keys load into a table that is already sized. The create error path then just calls stop_checks. The comment on digest_of changes from "a second cache miss" to "more cache misses". Tests should pin down three things: duplicate keys still return kDuplicateKey, find still works after a reopen and after a prune, and setting the limit before open leaves the loaded state unchanged. I still need to check that digest_set supports the erase that prune relies on.